The daemon's systemd unit is named QVNMDService.service, which doesn't match the program name qvnmd and doesn't fit how Debian-style packages name their units. Rename it to qvnmd.service. Existing setups and habits that use QVNMDService must keep working once the unit is enabled. The unit should also point to the daemon's manual page, so `systemctl status` and `systemctl help` lead somewhere useful.

Right now the unit name is fixed in kUnitName as QVNMDService.service. INSTALL writes that file under UnitDir(), and the usage text tells people to run "systemctl enable --now QVNMDService". UnitText produces a [Unit] section with a Description, Wants and After but no Documentation, and an [Install] section with only WantedBy=multi-user.target. The packaged copy in debian carries the qvnmd. prefix plus the old name, and the test compares the two byte for byte. I'll rename the constant to qvnmd.service. I could have left the file name alone and added aliasing elsewhere, but an Alias=QVNMDService.service line under [Install] is cleaner: systemctl enable creates the old name as a symlink, so scripts that use QVNMDService keep working with no second file to maintain. I'll also add Documentation=man:qvnmd(8) right after Description.

Other things that need the same update: the header comments, the usage text, the packaged unit file (now debian/qvnmd.service), and every process test that looks up the unit path or the exposure-level line by name. The man page probably doesn't exist in the test environment yet, so systemd-analyze verify needs --man=no, or it will complain about the missing man page and the "output is empty" check will fail. The UnitText test should pin the exact start of the unit, with the Documentation line, and the exact end, with WantedBy followed by Alias.